Today, when the client list answers with threads but none of them carries a last replier, or with no threads at all, the program counts it as a quiet forum and reports "新增 0 个 ID". A changed service then looks like silence. These answers should be reported as what they are. The client list is also going to be read past its first page. Its title should then say when the reading stopped at the page limit while the pages were still all new, since IDs may have been missed. It should also say when a later page failed, giving that page's number and reason.

At present, ClassifyClientList turns every `kThreads` answer into `kNewIds` and copies `threadCount` into `itemCount`. A list with zero threads and a list whose threads all lack the replier this program reads therefore both look like an ordinary answer with no new IDs. The source rule treats that as usable, so the page is never asked and the user never learns that the interface may have changed. I want two new kinds, `kNoThreads` and `kNoRepliers`. The first applies when `threadCount` is zero. The second applies when threads exist but `answer.ids` is empty. Each kind needs its own text in Reason, and ClientListReason prints it after "客户端列表：". Making them failure kinds, and not flags on `kNewIds`, lets the cycle logic fall back to the web page. The source-rule tests should show that no back-off results. That behaviour lives in the collecting code, which I still need to check.

Reading past the first page means the outcome has to carry more. `itemCount` will count threads across every page read. A `pageLimitReached` flag will record that the limit ended a reading whose pages were all still new. `failedPage` and `failedPageReason` will record the later page that was unusable. I don't want to store the whole failed CycleOutcome inside another one. NoteFailedPage takes the failed outcome and keeps only the page number and its Reason text, so the struct stays flat and its defaulted `operator==` keeps working.

CycleTitle for `kNewIds` has to branch on these fields. A failed page takes precedence and gives "（客户端列表 100 个；第 3 页：服务器返回 429）". The page limit gives "（客户端列表 500 个，可能有遗漏）". Otherwise the title is the old "个）" form. Splitting the fixed texts into smaller pieces, such as the threads end, the list end and the failed-page start and end, keeps these forms consistent. The page-source title stays unchanged.

Tests should pin down both new kinds in FailedCycleTitle. The page-limit title needs a test. The failed-page title needs a test for each kind of failed page: HTTP status, fetch failure, unreadable, service error and no repliers. In the source rule, the web page should be asked after either new kind, and no back-off should follow. ClientListMessage gains a page argument, with page 1 and page 0 giving the old message, and the fixture tests should cover that as well.